A quad drawn with a corner coordinate that is NaN or infinite needs to behave the same on every path. Today the far-corner comparison only covers huge but finite positions, so nothing checks what happens when a screen position is not a number. The generic rasterizer's guard-band clip cannot place such a vertex, and it may produce garbage or hang instead of drawing nothing. A triangle with a non-finite screen position should draw nothing, and the fast quad path and the generic path should agree on that, so the target stays cleared.

The comparison test draws a handful of textured quads on a 16×16 target twice, once with the fast quad path and once with the generic path, and checks that the read-back pixels match. The only cases now are quads reaching to ±3e6, which are past the guard band but finite. In RasterizeTriangle, any vertex outside the guard band goes through the polygon clip. A vertex whose x or y is NaN or infinite has no place the clip can put it, and the pieces it would produce would not be finite either. So the generic path's output for such input is undefined, and the fast path has nothing to agree with.

I want RasterizeTriangle to reject a triangle outright when any vertex has a non-finite x or y, before the guard-band check. Clamping the coordinates instead is tempting, but there is no meaningful place to clamp NaN, and an infinite edge spanning the target has no defined coverage either. Drawing nothing is the only consistent answer. I still need to confirm that the fast quad path ends up with the same result, whether it rejects such quads itself or hands them to the generic path. Matching pixels in the test will show that.

The test gets renamed to cover both concerns and gains three cases: NaN in x0, NaN in y1, and +infinity in x1, all with otherwise ordinary corners and texture coordinates. Beyond paths agreeing, agreement alone could hide both paths being wrong. So when any corner position is not finite, I also require the fast result to equal a target full of 0xFF000000, assuming the target is cleared to that colour before each draw. The check uses std::isfinite on positions only, since texture coordinates stay finite here. std::nanf and std::numeric_limits provide the values, which needs the <limits> include.